When the summary page is printed with "only marked pupils" turned on, the header line still says pupils below the success threshold are shown in bold among the rest. It should say that only the pupils below the threshold are listed, so the printout describes what it actually contains.

Right now SummaryPage::print builds the header with pageHeadHtml. The subtitle is always the same translated sentence: the filter description, the threshold from threshold_ formatted with no decimals, and a note that pupils below it are bolded. The page also has a markedOnly_ checkbox. When it is checked, the pupil table probably holds only those pupils. In that case "jsou vyznačeni tučně" reads as though everyone is listed and some are highlighted, which misdescribes the sheet.

I want two complete tr() strings picked by markedOnly_->isChecked(), and then the same .arg() chain run on whichever is chosen. The other route the code suggests is to append a clause to one sentence. Whole sentences translate cleanly, though, and keep the %1/%2 placeholders in the same order in both, so one argument chain serves both. Both strings still mention bold, because the listed pupils are still bolded. Nothing else in printHtml or the table calls changes. A test should print with the checkbox on and off and check which sentence lands in the header, with the threshold and filter text filled in.